At slow speaking rates, the first word is stretched for slow speech only for the slt speakers. Other voices, such as speakers 0 and 3 at 80 words a minute, say their first word at full speed while the rest of the utterance is slowed. Every voice should slow its first word the same way below 180 words a minute, and never speed it up.

Today fliteFirstWordFactor returns rate/180 only for slt voices. That is why the test expects 80/180 for speaker 1 but 1.0 for speakers 0 and 3 at the same rate of 80. The slt-only condition is probably an early workaround. It has no reason to stay: the duration stretch already applies to every voice, so non-slt speakers sound uneven at low rates, with a rushed first word followed by slow speech.

I mean to drop the voice check so that the factor depends only on the rate. Below 180 it is rate/180, and at or above 180 it is capped at 1.0, so a fast rate never shortens the first word. The function probably still takes the voice argument, and I need to check whether any caller relies on the slt distinction. The test should pin 0 and 3 at 80 to 80/180, keep 1 at 180 and 8 at 350 at exactly 1.0, and lose "slt" from its comment.